When a run fails in the numerics, callers only get the message text, with the place ("at x = … cm", "pass N") appended to it. Programs that drive runs need the failure's position along the spinline and the tension-search pass as numbers, without parsing that text.

Today RunFailure keeps a single message_, and AddPlace appends place text to it as the failure travels outwards through the step, the march and the pass loop. The numbers exist only inside that text. I add optional position_cm_ and pass_ members, with AddPosition and AddPass. Each one calls AddPlace, so the message reads exactly as before, and then records the number only if none is set yet. That gives the innermost value, which is where it actually failed. An outer catch that adds its own point must not overwrite the step's x. I prefer this to parsing the message, which depends on formatting and locale, and to a separate exception type, which would break the existing catch sites.

The callers then switch from AddPlace to these methods. These are the catch sites in the march, the tension adjustment, the result rows, the pass loop and the converged solution, the throw sites in the stepper, which now throw with the bare message and add At(x) afterwards, and the air-pole refusal. It passes an empty place so its text does not change, but I should check that refusal text. The run outcomes also copy PositionCm and Pass into new fields. Tests should pin down that messages are unchanged, that the innermost position wins, and that the pass is filled and the position stays empty where no position was given.